The dialog interface the key-list file chooser depends on still uses Czech names, Dialogy and VyberSoubor, while the surrounding code is moving to English identifiers. The chooser should use the renamed English dialog interface so that the naming stays consistent across the window code. Its behaviour should not change.

chooseKeyListFile takes the dialog service as a Dialogy& and asks it to run the configured QFileDialog through VyberSoubor. The rest of the window code is being moved to the English interface at the same time: Informuj, Chyba, Potvrd and VyberTiskarnu become inform, reportError, confirm and choosePrinter. TForm1 now creates a QtOperatorDialogs and keeps it as an OperatorDialogs. If this file kept the old header and name, it would no longer compile against that interface. So I switch the include to OperatorDialogs.h, change the parameter type to OperatorDialogs&, and call chooseFile in place of VyberSoubor.

The rest of the function stays as it is. That covers the saved focus widget, the per-use dialog setup, the ZAK name filter, and giving focus back to the window afterwards. There is no logic change to test here. Any test fake that implements the dialog interface probably needs the chooseFile override renamed to match.